The distortion engine's source file has grown hard to work in. The pedal model, the feedback delay-line reading and the per-sample module code all sit in one long file, and it is full of unexplained numbers such as 4.0f, 0.008f, 0.002f and 300000.0f. The engine's types also sit in the global namespace, where they can clash with other code. I want the file reorganised so each part can be read and changed on its own. The numbers should say what they mean, and the engine should live in the project's namespace. Audio output must not change at all.

Today one translation unit defines everything about `DistortionEngine<Sample>`. That covers `init`, the per-sample path and the module implementations. It also covers the delay-line helpers (`feedbackReadDistance`, `feedbackReadPosition`, `readDelayLines`, `readDelayRun`) and the biquad bookkeeping (`setSection`, `clearFilter`). The whole pedal model is there too: `toneLowPassCornerHz`, `driveLowPassCornerHz`, `updateToneShelves`, `setLowPass`, `applyPedal`, `updatePedalCoefficients` and `pedal`. `init` also designs the pedal's four fixed first-order sections inline, using literal divisors like `fs / 125.663712f`. Bare numbers appear throughout: 4.0f seconds of delay line, 0.008f and 0.002f time constants, and 300000.0f for the slew limit.

I plan to split the code along its natural seams. The delay-line reading goes into its own header, and the pedal code (section setup, coefficient updates and the `pedal` kernel) into another. This source keeps the core processing and includes both. The functions are template members, and the explicit instantiations for `float` and `lanes::Stereo` stay at the bottom of this file. So the moved definitions only need to be visible here, and code generation should come out the same. The other option would be separate .cpp files, each with its own instantiation lines. That spreads the instantiation list around, and it risks losing inlining of `pedal` and the delay reads inside the hot loop. Headers included into this one unit avoid both problems.

In `init`, the inline high-pass lambda and the three corner constants become a single call to `setFixedPedalSections (fs)`, declared as a private member. The slew limit becomes `pedalModel::kSlewLimitPerSecond / fs`, and that constant must equal 300000 exactly. The delay length and the envelope and gate time constants become named constants in the anonymous namespace: `kLongestDelaySeconds`, `kEnvelopeDecaySeconds` and `kGateSeconds`. Each gets a short comment. `kPi`, `kCoefficientTolerance`, `kShortedToneCornerHz` and `kToneRcSeconds` are only used by the pedal code, so they leave this file with it. `kEnvelopeThreshold` and `kLargestExactFold` stay because this file still uses them.

The namespace work has to match across files. I wrap this source in `vela::engine`, with the anonymous namespace inside it and the explicit instantiations inside it too. The header needs the same wrapping, and so do the processor and the parameters sources, or the definitions stop matching their declarations. While I'm in the header, the member initialisers for mix, bits, the pedal values and so on should come from one set of band defaults instead of repeating literals. The two headers I'm extracting need the namespace as well, and anything else that names these types will need a look.

The biggest risk is small drift in the arithmetic. Every constant has to keep its exact value, and every expression its float evaluation order. This applies to `b0 = c / (1 + c)`, the post-clip low-pass gain built from `cB`, the shelf formulas and the corner clamps at 50 Hz and 0.45·fs. The `kLanes == 2` paired-section path in `setSection` and `clearFilter` must move over unchanged. `init` must still reset `lastShelfTone`, `lastDrive` and `lastToneLowPassTone` to -999. Otherwise the first pedal call after a sample-rate change would skip recomputing its coefficients.

Tests should pin the output down bit-for-bit. That means feeding fixed signals through both the mono and stereo engines at a few sample rates, sweeping pedal drive, tone, blend and mix, and comparing against output recorded before the split. I'd also check the delay read position when a fractional delay is near 1 sample and near the line length minus 2. Finally, I'd check the envelope and gate coefficients after `init`, and that the envelope and gate state survive a re-init.